The wins-and-losses-by-skill figures should actually be counted and shown in the statistics dialog, next to the per-game and per-match rows. Today the aggregation test does not check skill totals, so that breakdown is unverified. The dialog code touched here should stay consistent with the project's formatting.

In ShowLabels, each of the kByGameRows rows picks its WonLost source with a chained conditional. A null labels_.ByGame gives nullptr, which shows kStatsEmptyValue. Indices below kSkillRows read byGame[i]. Indices below kMatchesRows read bySkill[i - kSkillRows]. Everything after that reads matches. That mapping is already right for the skill rows, so the display logic needs no change. The real work is in the counting code elsewhere, which I still need to check so that bySkill gets filled. The only thing to fix in this file is the column padding on that conditional. It is wider than the formatter produces, so I will realign it and leave the branches alone. Rewriting it as an if/else chain would add churn for no behavioural gain.

The aggregation test should pin down bySkill next to byGame and matches. In the mixed fevga/plakoto run, the expected values are WonLost{4, 4} in the first skill bucket and WonLost{0, 0} in the second. GamesCounted stays at 8, which shows that the totals still count every game.